If a signal handler ends the process (for example by calling exit()) while a thread is inside a D2XX call, the cleanup that runs at exit makes more D2XX calls on that same thread. The backends' locks are not re-entrant, so the process can hang instead of exiting. The library should notice it is already inside such a call and leave that work undone, so the process ends cleanly.

Every exported D2XX entry point goes through FTD2XX_GUARD, which returns the backend call's result and catches any exception so nothing unwinds into a C caller. Nothing records that a thread is inside that call. So a finish that runs on the same thread, such as the driver's Close from a signal handler calling exit(), cannot tell that it came in mid-call. It goes on to WriteStoredName and CloseUsb, which re-enter the backend and try to take locks the interrupted call already holds. To fix this, I count calls in progress per thread. A thread_local counter is raised by a small non-copyable RAII object that FTD2XX_GUARD declares ahead of its try block, and CallUnderWayOnThisThread() tells through the header whether the count is above zero.

I use a per-thread count rather than a global flag because another thread's call in progress must not stop this thread's close. A counter rather than a bool keeps nesting correct. The caller that needs to change is USBDriver::Close: while a call is in progress it skips the name write and CloseUsb and leaves the handle to the end of the process. Tests should check that the count is zero outside calls and nonzero inside a backend call, and that it drops back to zero when the call throws.